The fake serial port used in tests counts how often the code under test pauses, but it does not record how long each pause is. Tests need to check the requested pause duration, not just that a pause happened, so the delay behaviour can be verified.

The test fake has a global `g_pausing` pointer, and `fakePause` ignores its argument. When `g_pausing` is set, it only increments `pauses` on that FakePort. A test can assert that the code paused, or paused N times. It cannot tell whether the code asked for the intended delay. I want to store the most recent requested milliseconds in a new FakePort field, defaulting to zero, alongside the counter.

Keeping just the last value is the smallest useful step. A full history vector would also work, but the existing counter plus the last value probably covers what current tests need. That is worth revisiting if a test must check a sequence of different delays. The null check on `g_pausing` stays as before, so tests that don't install a port are unaffected. The memcpy reformat in `fakeRead` is cosmetic. A test should call the pause path with a known delay and assert both `pauses` and `lastPauseMs`.